The LANES reader claims it can fail, but it never does. It returns an optional error that is always empty and takes a file name it never uses. Callers and tests still check that error for nothing. The reader's signature should say that it always succeeds, so that readers of the code are not misled. The check that refuses an incomplete LANES file stays where it already is.

Today parseLanes takes the text, the form, an unnamed file-name string and the import, and it returns std::optional<UtdfError>. It clears direction and then calls readFixedColumns or readCommaSeparated, and it always returns std::nullopt. The header comment already says that it never fails. A missing line 12 is refused later, by checkImport. So the error channel is dead weight: readUtdfFiles tests an error that cannot occur, and the tests assert EXPECT_FALSE on it. I am turning it into a void function without the file-name parameter. I could keep the optional "for the future" instead, but that hides the truth about the contract, and checkImport already owns the line checks. parseTiming and parsePhasing keep their error returns, because they really can fail.

At the same time the readers' declarations move to their own header, io/utdf_readers.h, and utdf_text.h is included locally. This file's includes have to follow. Callers change too: readUtdfFiles just calls parseLanes, and the tests call it directly. That includes the junk-input loop, which now only collects errors from TIMING and PHASING. The tests should keep pinning the behaviour: empty text leaves direction empty, only digits and commas count in the comma-separated form, and very long lines still work.